Downloading an older project to a PLC that supports messages fails. Such a project was made before it had messages and has no message database file, so the transfer stops at "Uploading Message Database". It should instead send the same default database a new project would have, so older projects can still be written to the device.

In DownloadProject, when GetPanel().IsPLCDeviceSupportsMessages is true for the device type, the code calls WriteMessageDatabase on the file from GetProjectFileName(project, PFK_MESSAGE_DATABASE). If that call fails, the whole download returns false. For a project created before messages existed, the file is not there, so the upload fails. One option is to skip the message upload when the file is missing, but then the PLC keeps whatever database it had before. Making the upload path handle a missing file is another option, but I would rather leave WriteMessageDatabase as it is. So when std::filesystem::exists says the file is missing, I write the default file in place first and then upload it as usual.

I use the error_code overload so that exists does not throw. A missing file and an unreadable path both fall through to the write, and if the write fails the download fails. The default file needs a helper in the project files code. It should hold the header and one empty message record numbered 0, padded to a multiple of four, and be written with an atomic replace. A test should check its exact bytes: a total length of 20, a count of 0 and one 12-byte record. The editor transfer road test should also check that the write to the simulator returns true.